The DOS program's freestanding memcpy, memset, memmove and memcmp can be dropped when the program is built with link-time optimisation. The compiler itself emits calls to them, for struct copies and array initialisation, and those calls then have nothing to resolve to. The routines must survive that optimisation so that optimised builds link and run like unoptimised ones.

Today these four functions are plain extern "C" definitions. memcpy and memset use addr32 rep movsb and stosb, memmove falls back to memcpy when the ranges allow it, and memcmp loops byte by byte. Nothing in the program's own source calls them by name in most cases. The calls appear only after code generation, when the compiler lowers an aggregate copy or a zero-fill. The link-time optimiser decides what is live before that lowering has happened, so it sees no user of these symbols and can discard or internalise them. The calls generated afterwards then fail to resolve. The cause is the ordering, not the code in the routines.

I mark each of the four with __attribute__((used)). That tells the compiler to keep the definition even when it sees no reference, and it costs only these few small functions. The alternative of passing flags such as -fno-builtin does not fit: the compiler would still generate the calls. Keeping the symbols exported through a separate linker list would scatter the reason across files. I also extend the header comment so the reason stays beside the code. The routines' behaviour does not change. A test should build a program that copies a large struct and zero-fills an array under LTO, and check that the DOS link succeeds without "undefined reference" in its output.